The main window's dialog template only creates the window's own buttons: OK, Cancel, Apply, close and the rest. It creates none of the keyboard. The key buttons, the G keys, the Fn key and the four lock indicators (Caps, Num, Scroll, AB) never exist as controls. That leaves the skin's keyboard entries nothing to place, and the window cannot show or mark keys. The main dialog should create one skinnable button for every key in the shared button table, plus the Fn key and the lock indicators, so the skin can position and draw them.

Today MainDialogTemplate returns a static DialogTemplate built from a fixed array of window controls. Each entry carries an id, a CPngButton factory, a caption and a fallback rectangle. The keyboard's controls are missing because nothing adds them. The key ids already live in kKeyButtons, kGKeyButtons and kFnButton. The lock ids exist as separate constants, and the dialog has a placing step, PlaceWindowButtons. I want to generate the key controls from those tables rather than hand-list them in the array. Hand-listing them would duplicate ids that must stay in step with the button table, and it would break quietly the first time a key was added.

Because the list is now computed, the template can no longer be a constant aggregate over a plain array. I will keep the fixed window buttons in an array and copy them into a vector. I will then append one entry for each key button, each G key, Fn and each lock indicator, and keep both the vector and the DialogTemplate as function-local statics. They are built once, and the template's reference to the controls stays valid for the program's lifetime. To loop over the lock ids I need them as an array in the lock indicator header, next to a parallel array of their skin entry names. The placing code on the dialog side needs a PlaceKeyboard step called from PlaceWindowButtons. It uses the disabled sheet as the marked look for keys, and the over sheet only for a lock indicator's checked state.

Keys get a throwaway 1×1 rectangle, since the skin is expected to place every one. The caveat is a skin that omits an entry. Placement probably hides the control then, but that is worth confirming. A test should check that each key, G key, Fn and lock id resolves to a CPngButton in the created window, and that ids do not collide with the window buttons.